The analog clock's time-zone test builds the Tokyo zone's registry entry by hand, packing a 44-byte block with only the base bias set. Because the winter (standard) offset is left at zero, the test cannot tell whether the clock applies that part of a zone's offset at all. I want the test to describe the zone the same concise way other tests do. It should also give the zone a one-minute winter offset and no daylight rule, and check that the clock shows the shifted time. This way a clock that ignores the winter offset fails the test.

Today ShowsTheTimeOfItsZoneAndKeepsAnIdItCannotFind opens the Tokyo Standard Time key under LocalMachine with a TVarnRegistry. It fills a 44-byte TZI block with zeros, memcpy's a bias of -540 into the first four bytes, and writes it. The clock is then set to 08:00 UTC on the day given in platform.clock.utc, which is 17:00 in Tokyo, and the test checks the first point of the hour hand at {131, 154}. With every other field zero, a clock that adds only the base bias and ignores the standard bias passes just as well as a correct one.

I plan to replace the hand-packed block with a WriteTimeZone call: the zone name, -540, and std::nullopt for the daylight rule. The comment on that call says the zone also has one minute in winter. That rests on how the helper fills the standard bias, which I still need to confirm. Using a shared writer keeps the TZI layout in one place and lets the test say what the zone is rather than how its bytes sit. With the memcpy gone, the cstring include can go too. While I'm here, I'm putting the Hands helper on one line.

With the extra minute west, 08:00 UTC becomes 16:59 in Tokyo. The hour hand sits just short of five, so its first point moves from {131, 154} to {131, 153}. That point is what the test should pin. It fails if the standard bias is dropped, and it still fails if the base bias is dropped. The rest of the test stays as it is. That covers the zone lookup through FindZone, DefaultZone following the clock's zone, and an unknown ID such as Atlantis Standard Time leaving TimeZone null.